The footprint benchmark reports the service's idle RSS after start only as an absolute number against its "<= 6" MiB target. Nothing shows how that compares with a plain Node.js relay doing the same job. When a Node.js executable is available, the report should also give the relay's idle memory and the service's share of it.

Today measureFootprint starts a Service and sleeps one second. It reads VmRSS from /proc status for the pid and adds "idle RSS after start" with its "<= 6" target, then goes on to CPU and idle measurements. The Service class can now launch the Node.js relay when given Server::node, and Programs carries a node path that is empty when there is none. The relay throughput and API benchmarks already compare against that relay, so footprint is the gap. I start a second Service with Server::node right after reading the service's RSS. I only do this when programs.node is non-empty, and I only record anything if start() succeeds. That way a missing or failing Node.js leaves the report as it was rather than adding zero rows. I wait the same second so both readings sit at a comparable moment after start.

I record the relay's VmRSS as "baseline node relay idle RSS" with no target, and add a ratio labelled "of node", as the other files do. I keep the relay in its own scope so it is killed on destruction before the CPU and idle measurements, which then keep measuring only the service. A check should confirm that the baseline and ratio rows appear only when node is configured and starts.